Several control test files each carry their own copy of the same small window harness. Each copy creates a window, places the control under test, shows it, and waits for it to be exposed and activated. The copies differ only in size and layout, so any fix to the showing logic has to be made in every file. I want one shared harness that all these tests use, without changing how the tests behave.

In this page-test file, TPageWindow owns a unique_ptr QWidget sized 300 by 500 with a zero-margin QVBoxLayout. Its Put reparents a page and adds it to the layout. Its Show calls show, waits with qWaitForWindowExposed, activates the window and processes events. Its constructor and destructor also start and shut down the controls. The list-box and lines harnesses repeat the same Show and Window code, with fixed geometries and an extra line edit. I am moving all of this into a common TTestWindow base in support/TestWindow.h.

Here the base takes only the window size. That should give the layout-filling mode this file relies on, unlike the list-box form, which also passes a control rectangle and a second line edit. TPageWindow keeps only the ControlsStartup and ControlsShutdown bracket. Its destructor now overrides the base destructor, which probably has to be virtual. It still resets FWindow before shutting down, so the window is destroyed before ControlsShutdown runs. That means FWindow has to be accessible from the derived class. Put, Show and Window have to behave exactly as before. The existing page tests are the check that they do.